The -threads and -optimize options need to take effect in the PNG encoder. Today every row goes through libpng's own row writer, on one thread, with whatever filter and zlib settings it picks. So large images encode slowly, and there is no way to search for a smaller encoding. With either option, the image data should be produced by the project's band writer, spread over several threads, or by its optimising writer. The output must decode to the same pixels and carry the same chunks as the default. This must hold for every colour type, bit depth and palette form, interlaced or not. Errors must end cleanly, with the writer's threads stopped.

Right now `writePng` writes the header chunks and turns on packing. It takes the pass count from `png_set_interlace_handling` and hands it to `writeImageData`. That function walks every pass and every row and asks the producer for each row, using the local `rowInPass` table to say whether the pass takes it. Each row goes to `png_write_row`, and `png_write_end(png, nullptr)` closes the file. libpng filters and deflates all of it serially. The only way into the file for data compressed somewhere else is to write raw chunks, so the threaded and optimising writers must return their stream as IDAT chunks that I write myself.

I'll split image data into two paths, chosen by `usesImageDataWriter(threads, optimize)`. The libpng path stays as it is. The other path starts the writer with options copied from `PngChunkOptions` plus the form's `colormapped`, feeds it the same rows, and finishes it. Its sink writes each chunk with `png_write_chunk`. Once the writer has produced the data, `png_write_end` can't be used: the comment I'll leave says it refuses to end a file whose image data it did not see. So that path writes IEND itself with an empty chunk. The text and time chunks already go out ahead of the image data, so nothing else is lost.

I'll drop `rowInPass` and have both paths take which rows a pass uses from the shared layout code (`passCount`, `passGeometry`, `passTakesRow`). Keeping a local table beside the writer's would let the two drift apart. Building the layout needs channels per colour type. I'll use a small table indexed by colour type that holds 1, 3, 1, 2 and 4 for the valid types and 0 for the unused slots. `png_set_interlace_handling` is still called for the libpng path, but its return value is no longer needed.

Error handling needs the most care. A libpng error longjmps to the conversion's recovery point. If that happened inside the sink, it would jump across the writer's frames and maybe its threads. So `writeIdatChunk` swaps in a local `jmp_buf` through `png_set_error_fn` and puts the outer one back on both exits. It then returns false, and the writer turns that into its own error with the message "setjmp returns error condition (2)", which matches what the libpng path reports. When rows or `finishImageData` fail, I copy `imageDataError` into a local buffer before `fail`, because `fail` calls `releasePngWriter`, which now destroys the writer and joins its threads. The writer handle lives in the global `writer` struct so that the caller's abandon also reaches it. I'll add static asserts that the layout, options and sink are trivially destructible, because a jump may skip their frames. `writePng` and `writeImageData` take a non-const job, since `fail` wants one.

One thing still needs a look: `png_set_packing` stays on and rows still come one sample to a byte. The writer path never uses libpng's packing, so the writer must pack sub-8-bit rows itself. I'll confirm that in the band and optimise code.

Tests should check, for every form (PBM, 2-, 4- and 8-bit grey, 16-bit grey and RGB, alpha variants, palettes of 1 to 8 bits, palette with alpha), interlaced and not, that -threads and -optimize decode to the same pixels and keep the same chunk set as the default output. One image should be larger than a band, so band edges fall inside it. A failing write should end with an error rather than a hang or a crash.